When Test is pressed from a settings box, by Enter or by a screen reader, a serial port just typed there is only set up once the focus moves off afterwards. That is after keying has started, so the port switches partway through the message. The whole message should key on the new port.

Today `finishEditing` only judges the focused box's text through `endEdit`, as if the box were left. Its `left` is still left to run when the operator really leaves the box. For the port box, the action (Test, push-to-talk or CW keying) therefore starts with the old setup. When the focus then moves to the message box, `left` runs under the message and the port is opened again. Part of the message goes out on the old port and the rest on the new one. Instead, I make `finishEditing` go through the same leave path that a focus change takes, so the change is set up before the action uses it. Later leaving should then find nothing changed since and set up nothing again. I still need to confirm that `leave` records that state. A refusal still returns false and puts the text back. I also update the header comment.

The tests cover Enter and the screen-reader press, in both the voice keyer and the CW window. Each types a new port number after an earlier Test on the old port, then checks three things. The new port carries the whole message. The old port saw only the first message. No prompts appear. For this, the fake serial port records which port number each line call reached and can return the calls per number.